The Windows tests for shared objects (the settings anchor and the thread name buffer) use a small file-local helper called Address to turn a pointer into a 32-bit value for building test sections. Alongside the interface renames in the record tests (stack text provider to trace provider), that short, generic name probably clashes with, or becomes ambiguous against, a name the project's headers now bring into these tests. The tests should keep building and checking exactly what they check today, without colliding with project names.

The helper Address takes a const void pointer, casts it through uintptr_t and truncates it to uint32_t. It is used in two places. SettingsAnchorPointingIntoTheProcessIsNotFollowed uses it to build two of the anchor targets, the bait vector's data and a reserved page from VirtualAlloc, next to the literal 0x10. ThreadNameBufferMadeByAnotherProgram uses it to put the handles first and second into the words of the fake sections for the "marked" and "unmarked" cases. The helper is only a way to write pointer values into a section, and nothing in the test depends on its name.

The trouble is probably the name itself. Address is generic enough that the code it is tested against could well declare something with the same name, which would make the unqualified calls ambiguous or pick the wrong one. I would check which header brings that name in. Renaming the test's own helper to AddressOf is the least intrusive fix: it is local, it says what it returns, and it leaves the project's own names alone. Qualifying the calls or wrapping the helper in an anonymous namespace would also work, but an anonymous namespace does not stop an unqualified call from being ambiguous when another Address is visible, so a distinct name is clearer.

Every call site has to change with the definition. That is the two pointer anchor targets and the six pointer words in the two section-building lambdas. The casts and the truncation stay the same, and so do the values written and the assertions. No new test is needed. The check is simply that this file compiles next to the renamed interfaces and that both tests pass as before.